Reading game files is slower than it needs to be. Each file is copied one extra time through the C stream's own buffer. In text mode, the CRLF-to-LF pass pushes characters one at a time. Config and launcher readers scan every byte of these files, and fuzzing runs them over and over, so whole-file reads should carry less overhead while giving the same bytes back.

`ReadGameFile` opens the file with `fopen` in "rb" mode and reads it in 8192-byte chunks into a local buffer, then appends those chunks to a `std::string`. The stream keeps its own buffer as well, so every byte is copied twice, and the stream buffer is probably an extra allocation per file. Since we always read in large chunks, I turn stream buffering off with `setvbuf(..., _IONBF, 0)` just after the null check and before the first read. That is the only point where it is allowed. `DropCrOfCrLf` pushes each character separately. I rewrite it to jump from one '\r' to the next with `find` and append whole runs in one go, skipping only a CR that is directly followed by '\n'.

The edge cases need to keep their current behaviour. A lone CR stays. A CR at the very end of the text stays. With "\r\r\n", only the second CR is dropped. The tail after the last dropped CR still gets appended. Tests should pin down these cases, plus empty input, input with no CRs, and a file larger than 8192 bytes read through the unbuffered stream.